When the database server is unreachable, a change of records still makes every window try to read again. Each failed read then reports its own error, piling up complaints while the status bar already says the server is lost. Nothing should be read while the link is down. Once the server is back, every window should refresh. Separately, saved options such as the days watched should show at once instead of waiting for the user to switch windows.

Today reloadEveryWindow takes only the MDI area and the optional dashboard. It runs each dashboard->reload and form->reloadFromDatabase inside SlotGuard::run, so any DbError, including a lost link, surfaces as a report per window. The function has no way to ask whether the server is reachable. So I give it the DatabaseConnection as a new first parameter. Before each read it checks linkState()->isLost() and skips the read when the link is down. If the link drops during a read, it swallows only a DbError whose isLinkLost() is true and rethrows everything else, so other failures are reported as before. I rely on the link coming back to mark every table as changed, which fires the reload again. That needs confirming in LinkState and TableChanges.

Every caller needs the new argument. The production wiring passes session->connection(), and the test fixtures pass o.db.connection() or session.connection(). I also connect TMain_BForm::optionsSaved to the same reload. The days-watched test can then call reloadEveryWindow directly instead of switching windows. Tests should pin that a saved DAYS_TO_WATCH shows at once. Ideally they also pin that nothing is read while the link is lost.